The message-box test helpers in quorvel::testing (openMessageBox, shownText, fitsItsScreen) use lowerCamelCase. The rest of the project's functions are probably PascalCase. They should be renamed to match, and every test that calls them must still build and behave the same.

The shared testing header defines three inline helpers. The first finds the open QMessageBox, looking at the active modal widget first and then at the top-level widgets. The second reads the text a box shows the way a screen reader would. The third checks that the frame and the OK button lie inside the screen's available geometry. Their names are lowerCamelCase, and I take that to clash with the naming used elsewhere, though I should confirm the convention. The fix is only a rename to OpenMessageBox, ShownText and FitsItsScreen. Behaviour stays the same.

I won't keep the old names as aliases. That would leave two spellings in use. Instead I update every caller. That means the using-declarations and the openBox wrapper in this test file, where openBox keeps its name because it is a local helper. It also means the place where the recorded box state is built from ShownText and FitsItsScreen, and the answer() routine in the header itself. I still need to search the project for other callers. No new test is needed: the existing message-box tests building and passing is the check that the rename is complete.